Plain HTTP straight to a server, with no proxy, is moving off Qt Network onto a client of the engine's own. Qt Network handles several things for us today that the new client has to handle itself, and none of them is tested. A cookie the server sets must go back with later requests. Chunked bodies must read as whole pages, and so must bodies that end when the connection closes and headers folded over two lines. When a server closes a kept-alive connection just as the next request goes out, that request must be retried once rather than fail. The tests need to cover all of this so the switch loses nothing.

Today NetworkHtmlEngine hands every load to a QNetworkAccessManager. Replies come back as QNetworkReply, and a ReplyDeleter aborts them and lets them go later. The engine is being split: a Transfer interface with a Qt-backed implementation for HTTPS and proxied traffic, and a plain HTTP client for direct connections, running on the window's thread. The existing tests already check one connection per server, redirects, failed loads and abandoned loads. They never look at the wire details Qt used to hide: cookie storage, body framing, header folding and stale keep-alive sockets. Once plain HTTP stops going through Qt, each of these becomes our own code, and a gap in any of them would go unnoticed.

For cookies I extend requestsOnOneConnection rather than writing a new test. That test already collects every request on one connection. I make "/one" answer with a Set-Cookie of session=s1 and Path=/. Then I check that the first request carries no cookie header and that the last request the server sees sends "session=s1". This pins both halves: nothing is sent before the cookie is set, and it is sent afterwards.

Body framing is table-driven in framedAnswers. There are three rows. The chunked row uses chunk extensions, a size with leading zeros, a chunk boundary that falls inside an attribute, and a trailer header after the last chunk. The close-delimited row sends Transfer-Encoding identity with Connection close and no length. The folded-header row continues a header value on a second line. Each page has to yield the links "/one" and "/two". A follow-up load of "/after" then has to give "/three". For chunked and folded answers that means the connection is still usable. For the close row it means a fresh connection replaces the closed one. Checking that the server saw exactly "/page" then "/after" rules out stray or repeated requests.

connectionClosedWhileIdle covers the race where a reused connection turns out to be dead. The server answers "/first" normally. Its handler answers the first "/second" by closing the connection and the next one properly. I expect "/second" to succeed, the target list to read "/first", "/second", "/second", and exactly two connections. That fixes the retry to a single attempt on a new connection, not a loop and not a silent failure. I do not try to check that a request whose answer had already begun is not retried; that needs its own thought in the client.

The test server probably needs to grow for this. It needs per-page response headers through setPage with a Response, raw bodies so chunked framing can be written by hand, a handler callback, a response kind that closes without answering, and a connection count. I still need to look at the helper to see which of these exist already. The folded-header row depends on the server writing the header value verbatim, embedded CRLF included, so I need to confirm it does not escape or reject that.

Beyond the tests, the header's class comment changes to say which path each kind of traffic takes. The engine keeps a Transfers object instead of the access manager. The comment about letting replies go from inside their own slots moves onto the Qt-backed transfer, where it still applies.